Opening a resource file with a damaged saved map, a broken block chain, or a damaged stored record currently raises debug assertions. Damage of this kind is the file's contents, not a broken program contract. On the dialog's worker thread, such an assertion ends the build. These cases should fail or fall back quietly, and tests should still be able to tell that the saved map was not used.

Today LoadSavedMap calls Complain with messages such as "corrupt map found." or "couldn't load map" on each failure before falling back to the walk. Walk complains "bad header found" when a header breaks the chain. Reconstitution code also complains about type mismatches and read overflows. Each of these goes through the debug report path, so damaged input looks like a program bug. On the worker it ends the build in its own words. The tests depend on those reports: they check capture.Saw("corrupt map found.") to learn that the map was set aside. I'm dropping the Complains on every read-side failure. To keep that fact observable, I'm renaming fMapReplaced to fMapSetAside and exposing a const accessor that says the saved map could not be used and the file was walked. ReplacesSavedMap still requires that flag plus writability.

The tests in this file and the damaged-file test switch to that accessor. The "still unusable" assertion after a rebuild checks both that the flag is false and that no reports were raised. Writing past a measured buffer really is a broken contract, so the "overflow" report belongs on the write test, not the read test. The read and recon-mismatch tests should expect zero reports. Separately, MapReadsSoundRecords should reject any free header where the map names a record, not only plain free blocks, so the walk handles both cases.